The timing check for the automatic-program page reports only the longest wall-clock gap between event-loop turns. On a busy or shared machine that number also counts time the window's thread spent waiting for a processor, so it can't tell real stalls from scheduling noise. This matters now that freeing the plans of long programs is being moved off the window thread. The check also sometimes decides the estimate is finished when the label shows an estimate that doesn't cover the whole table. I want both numbers reported, and "done" to mean the full table's estimate is shown.

Today GapWatch runs a 5 ms QTimer on the window's thread. On each tick it records the longest wall-clock interval between ticks, measured with a QElapsedTimer. Measure prints that longest gap against the 100 ms target, along with when the estimate was done. EstimateShown treats the estimate as done when the planner is not planning and the label starts with "预计用时 " without "计算中". The work elsewhere moves the freeing of big Result objects to the next worker thread instead of the window thread. I want this check to show whether the window itself still spends long stretches of its own processor time between turns. A wall gap on a loaded machine can't answer that.

So I sample the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds as a double. Since the timer callback and Reset run on the window's thread, that is the thread being charged. I considered replacing the wall gap with the CPU gap, but keeping both is more useful. Wall time is what a user feels, and CPU time says whether the stall is ours. Reset has to reset the CPU baseline and the CPU maximum too, or the first tick after Reset would count CPU spent before the measurement started. Using CLOCK_THREAD_CPUTIME_ID ties the check to POSIX, which means including time.h. The printf format gains a wall/cpu pair, with the CPU value printed as %6.0f since it is a double.

The EstimateShown problem is probably a stale plan. A small table, below InlineRowLimit, is planned inline and its text looks just like a finished estimate. Right after the 3000 by 3333 table is filled in, the label can still show that older result before the new worker starts. Measure would then set doneAt too early and stop watching 500 ms later, possibly before the expensive part begins. Requiring Estimate->Planner().RowCount() to equal mem_Code->rowCount() ties "done" to the current table. I need to confirm that Planner() and RowCount() are reachable from here. I also need to confirm the row counts line up one to one, since a mismatch would make the loop never register done.

A run should pin down three things. The CPU gap stays at or under 100 ms while a long plan is built, replaced and discarded, even if the wall gap is noisier on a shared machine. The done time reflects the full table's estimate. The printed label is the final estimate and never the "计算中" text.